Closing the window during a batch works badly while the program waits for the next cheque. It keeps waiting for a guessed grace time, so a cheque fed in that time is still read after the operator asked to stop. Pressing the close button while one of the program's message boxes is open also has no lasting effect. Closing should keep and save the cheque being read, read no further cheque, and end soon. A close pressed behind an open box should end the program once no box is open.

Today closeEvent during a batch sets closeRequested_ and the status text. If awaitingFront_ is set, it starts closeGrace_ through AwaitCloseDuringFrontWait. The grace is kFirstChequeGraceMs for the first cheque, otherwise one and a half times lastChequeMs_ plus kChequeGraceMs, clamped to kLongestGraceMs. Only when that timer fires does OnCloseGraceOver interrupt the batch. AskForPage also calls RequestStop on the run once a close has been requested. All of this guesses whether the scanner is already reading a cheque, and a cheque fed inside the window is taken anyway. Per the intended behaviour, BatchThread::Interrupt makes the driver finish the cheque being read and end at once while it is only waiting; I should confirm that in the driver. If so, closeEvent can call batch_->Interrupt() directly. The timer, awaitingFront_, frontAsked_, lastChequeMs_, the constants and the two helpers can then go, along with the QElapsedTimer and algorithm includes.

The close button is a separate case while a modal box is open. A BlockedCloseFilter in the header will notice the press and run my callback. The callback sets closeWhenUnblocked_ and says on the status line that the program ends once the box is closed. In event(), WindowUnblocked queues a zero-delay close, guarded by closeQueued_ so it is not queued twice. The close waits for that turn because the code that opened the box may open another right after. If a modal window still exists then, the close waits for the next unblock. OnScan must return early after its own boxes when closeWhenUnblocked_ is set, so no batch starts. A test should cover a close while a cheque is being read and a close while one is still awaited. In both cases only the cheques fed before the close are saved, with their micr records, no box appears, and End is called once.